The test input builders (click at a drawing position, key press, ctrl+key, end of run) are written twice. The examples tests and the weather tests each have their own copy, and each hardcodes the 297/248 drawing origin. They should share one definition so the copies cannot drift apart.

This source file defines click_at, key_at, ctrl_key_at and end_at for the examples tests. click_at maps a drawing coordinate to a client pixel as ORIGIN_X + x and ORIGIN_Y - y, and ORIGIN_X and ORIGIN_Y are 297 and 248 in the header. The weather test has its own click_at, key_at and end_at. They work the same way, but there the origin is written as the bare literals 297 and 248. If one copy changes and the other does not, the two suites quietly click at different pixels.

I will move all four builders and the origin into a shared test header and namespace, kv390::test. Each suite then pulls the functions in with using-declarations. I am not having weather include the examples header, because that would tie it to the examples harness. The examples header will keep ORIGIN_X and ORIGIN_Y as aliases of the shared constants, and its declarations become using-declarations. So the out-of-line definitions in this file go away, along with ctrl_key_at, which weather never used.

The mapping has to stay exactly the same: x adds to the origin and y subtracts from it. Both suites' golden images should still match without regenerating them, and that is the check.